Picking a cover name for a class list gets slow and memory-hungry once the list holds many names. The prefix counting behind the majority prefix keeps wide bookkeeping for every distinct prefix, and it compares key text on nearly every probe that lands on another key. The selection step then splits every name into digit runs and keeps them all, though only names that pass the prefix filter are ever compared. I want both steps to use clearly less memory and time on large lists. The chosen name must stay exactly the same, including earliest-wins on ties.

Two costs stand out. TPrefixTally keeps one size_t per hash slot and four size_t fields per entry. On a 64-bit build that is 8 bytes per slot and 32 per entry. Slots are sized to at least twice the name count, so the table is large for big lists. In Count, every occupied slot a probe passes makes me pull up the entry and compare its key substring from FKeys against the new key, even when the two hashes differ completely. SelectCoverName also builds a TDigitRuns for every name before it even works out the majority prefix. It holds all of them for the whole loop, while only candidates are ever compared.

For the tally I narrow the entry fields to uint32_t, which halves each entry. I turn each slot into a pair of 32-bit values: the entry index, plus a tag taken from the upper 32 bits of the hash. The low bits already pick the slot, so the high bits tell apart keys that collide in the table. A probe whose tag differs just moves on. Only a matching tag sends me to FEntries and the string compare. A slot is still 8 bytes, so the tag costs no memory over today's size_t index. The empty marker becomes UINT32_MAX in the Entry field, and fresh slots start as a tag of 0 with that marker.

Narrowing means positions must fit. I check before inserting: if FKeys would grow past UINT32_MAX, or the name index is UINT32_MAX or more, I throw EListError("Too many names"). Wrapping silently would corrupt key offsets and point at the wrong name. No realistic list comes close, but a clear failure is far better than a wrong cover name. The entry count probably stays below the empty marker, because each new entry is a distinct key and adds to FKeys, which is already capped. I'll think that through once more. With the found entry held as a reference, I bump Count through it directly and don't index FEntries a second time.

For selection I drop the up-front vector of runs. Inside the loop, after IsCandidate passes, I split that one name and compare it against the runs of the current choice, which I keep alongside the choice index. When a name wins, its runs move into choiceRuns; otherwise they are thrown away. The replace condition stays a strict greater-than from CompareDigitRuns, so an equal later name never replaces the earlier one. The sentinel choice == ANames.size() still marks that nothing has been chosen yet, so the first candidate is taken without comparing against the empty choiceRuns.

Callers still get the same values from Entries(), with the fields now uint32_t. Any code that reads them with size_t arithmetic or prints them still needs a look to be sure the narrower type doesn't change a comparison or an overload. GetMajorityPrefix's use of Count and of FirstName should also be checked for anything that relied on the wider type.

Tests should pin that the cover name matches today's result on mixed lists, with the earliest name winning among equal digit runs. They should cover keys that land in neighbouring slots, so probing past non-matching tags still finds or inserts the right entry. Repeated prefixes must keep counting correctly. A list where no name shares a prefix should still pick the name the majority prefix came from. The overflow throw is impractical to trigger for real, so I'd at least read that check carefully rather than test it.